When the rooms window opens while the service's QR module can't be fetched, the codes page says the codes could not be drawn. If the window is then hidden and shown again once the module is back, the page stays broken. It is never reloaded, because the page text hasn't changed, so the codes are never drawn until the room or heading changes. Showing the window again after a failed draw should retry and draw the codes. A page that drew fine, or is still drawing, should stay as it is and should not fetch the module again.

Today CodesWeb::show builds the page text from the codes and heading and returns early when that text equals what was last shown. Only a new text reaches setHtml. That makes sense as a guard against needless reloads, but it treats a page whose script failed to load the QR module the same as one that drew. The failure lives only inside the web page, so a reopened window with the same room and heading gets the same text, the early return fires, and the user keeps the "could not" message.

I want the page to tell the host that it failed, and I want show to take that into account. didReceive already handles messages with "do" and "i" for per-code actions. I'll accept a message whose "do" is "failed" before the index check, since it carries no index, and set a drawFailed_ flag. show then skips only when the text matches and no failure is recorded. When it does reload, it clears the flag next to updating shown, so a fresh attempt starts clean. One alternative is to always reload on show. That would refetch the module and redraw every time the window appears, which is wasteful and flickers. Another is to clear shown on failure, but an explicit flag keeps the intent readable and easy to expose to tests as drawFailed(). The page script presumably needs to post the failed message when the module load fails, and that still needs checking or adding.

Edge cases: a failure that arrives while a later reload is in flight could mark the new page as failed. That is tolerable, because it only costs one extra retry. The flag is reset only after baseURL succeeds, so a missing base keeps the failure recorded.

The test should drive the real page against the service. First the module answers 503: the row text starts with "The codes could not" and drawFailed() becomes true. Then the module is served and a new view is shown: every card gets a canvas and the heading is correct. A third show must not request the module again, must keep vnPng defined, and must leave drawFailed() false.